Only the image blocks that drawing has damaged should be compared and copied to the screen when a frame is shown. That stops the game from pushing a whole 600 x 399 frame every 25 ms tick. For this to work, every pixel a drawing operation changes has to fall inside a block the operation recorded. The masked-text pass writes pixels into its target but records nothing, so its changes would never reach the screen.

The masked-text `Pass` renders the string's mask, then clips it twice. First it clips to the tile, giving `cx0`, `cx1` and `cy1`. Then it clips to the target, giving `x0`, `x1`, `y0` and `y1`, and it returns early if that box is empty. It then writes rows y0 to y1 and columns x0 to x1 of the target. That clipped box is exactly the set of pixels it may touch, so it is the right block to report. Right after the empty check, I call `target.Damage(x0, y0, x1, y1)`, the same form the other drawing operations use for their clipped blocks. Because the call comes after the early return, an empty pass records nothing. The values are `int64_t` but already clamped to the target's width and height, so narrowing them to `int` is fine. I damage only the target and not the tile. The tile is scratch space that nothing shows, though whether anything reads its damage still needs a look.

A test should fill an image, clear its damage, and run a masked-text pass near an edge so clipping is exercised. It should then check that every changed pixel lies in a recorded block and that every block stays within the image, matching the damage test used for the other operations. While I'm in this file, I'm also splitting the short `Grey` onto several lines and reflowing the long `cx1` line to the formatter's width.